The compiler handshake is spread across the menu and configuration forms. Each reaches into the main window for the program directory and builds the pass file, the argument line, the end marker and the progress read itself. The handshake should live in one place, take the directory it works in as an argument, and be testable without a main window.

Right now quoteArgument sits in this file next to changeExtension. It leaves a path bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the path in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes inner quotes. Its only caller besides the changeExtension test is StartCompile in the menu form, which builds the source, log and end-marker argument string. That string goes to lib::createProcess. The pass-file, end-marker and progress helpers are in the menu form too, and all of them use formMain->fileInProgramDir.

The plan is to move the whole protocol, quoting included, into a compile_protocol module whose functions take programDir and the compiler path. So quoteArgument leaves this file, and its cases in the changeExtension test go with it. That test is renamed to cover only extensions. The quoting cases still need a new home next to the protocol: a plain path, a path with a space, an embedded quote with a trailing backslash, and an empty string giving two quotes. Callers in both forms have to pass formMain->programDir. I still need to check that nothing else calls quoteArgument.